Today the program only prints a line saying the main window is not there yet and exits. Now that the database engine exists, starting the program should open the main window, titled "Zantrope FREE Edition", maximised over the screen's free area. It should run until the user closes the window and then exit cleanly, so the application is usable at all.

The entry point now just calls puts and returns 0. I want main to do the real startup. It keeps the engine alive for the whole run through EngineLifetime. It creates a guarded application, sets the name and display name, builds the main window from the program folder, then creates the data module. After that it shows the window and runs the event loop. The order matters: the window's creation reads bookmarks and touches no table, so it can exist before dm. Its first show, which connects the database, happens later through exec. Form1 and dm are globals, so I hold the objects in unique_ptrs and point the globals at them.

Teardown does not run in the reverse sense. The window goes first, since its pages may still use the data module, and the data module goes after it. Each global is cleared as its object goes. The engine ends last because it was declared first. Without a window manager, showMaximized may do nothing, so I also set the geometry to the primary screen's available geometry, and only if a screen exists. The test fixture creates these in its own order for isolation. Tests should pin down that creation leaves the database unconnected, and that the first show connects all.dat and fills the site list.